The launcher tests build and run only on POSIX systems. They name their output file after the process id and set environment variables with POSIX calls, so they cannot run on Windows, where the launcher will also be used. We also have no test of the real parameter strings the update window builds on Windows. Those strings hold paths like "C:\...\bin\", which end in a backslash just before the closing quote, and a COM port such as \\.\COM3. The suite should run on both systems and show that the tool gets each such string whole.

Today the fixture's SetUp builds a file name in the temporary folder from ::getpid(), removes any leftover file, and points ARG_RECORDER_OUT at it with ::setenv. It also clears ARG_RECORDER_SLEEP_MS with ::unsetenv. Two tests set the sleep time with ::setenv. Recorded() reads the whole output file in text mode. All of this needs <unistd.h>, so the file does not compile on Windows. The other test files have the same problem with getpid, mkdtemp and setenv, so each file should not solve it on its own. I want one shared test support header that gives a fresh temporary folder, setting and unsetting of environment variables, and an On_Windows constant. Each test file then includes that header.

For this fixture I give each run its own folder from New_Temp_Folder("launcher_") and put args.txt inside it. TearDown then removes the whole folder with fs::remove_all instead of removing one file. That also cleans up anything else the recorder leaves behind, and it avoids name clashes without needing a pid. The environment calls become Set_Environment and Unset_Environment.

The real gap is what the tool receives. On Windows a program gets one command line, not an argv array, and each program splits it itself. The folder argument ends in `bin\"`. The common C runtime rule would read that backslash as escaping the quote, which would break the arguments. The update tool, though, keeps the backslash before the closing quote. So the launcher must not split the string and quote it again on Windows. It should hand over the parameter string exactly as given, after the program name. I will check how Start_Program builds the command line there.

The test needs to pin down two things. The first holds on every system: read by the tool's rule, the recorded arguments include the line "[C:\Tools\Cfg\PROJECTS\Plant1\bin\]". That shows the backslash survives, and on POSIX it also checks the launcher's own splitting. I still need to confirm that the POSIX splitter does not treat a backslash as an escape before a quote. The second holds only on Windows: the raw line equals a single space followed by the parameters, byte for byte. For that, the recorder probably has to write the raw command line after a "LINE=" marker and split its arguments by the tool's rule rather than the runtime's. That needs a look in the recorder's source.

In the fixture, Recorded() becomes everything before "LINE=". When the marker is missing, as on POSIX, find returns npos and substr(0, npos) returns the whole text, so the existing tests are unchanged. Line() returns an empty string when there is no marker. If no newline follows the marker, the length is huge and substr clamps it to the end of the text. I read the file in binary mode so Windows text mode does not change line endings. That keeps the byte-for-byte comparison honest and keeps the "\n" in the expected line exact.

I use three strings, all with the MASTER and PROJECTS paths. The first is the USB form with \\.\COM3 and all four operation words. The second is a CAN form with COM4 and mostly NO. The third uses COM12, a port with a two-digit number. Each must end with Launch_Result::Ended. I use ASSERT_EQ for the result so a failed start stops the test before the output file is read.